Saving scores follows whatever sits at the score file's name. If that name is a symbolic link to a file somewhere else, the game reads, backs up and overwrites that other file. Writing should refuse any score path that is not a regular file in its own folder, leave it untouched, and tell the player why.

Clearing scores has a related gap. When the folder cannot be searched, the file looks absent and clearing silently "succeeds". Clearing should report that failure, and only a truly missing file should count as nothing to clear.

WriteScoreFile only turns away a folder (via info.isDir()). Past that check it reads the old contents into before, keeps a backup and writes, all through the path, so a link leads it to another file. I'll ask WriteRefusal from common/RegularFiles.h for a reason to refuse. I'll do this right after the folder check and before anything is read or kept, so a refused file is never opened. The refusal goes out under ScoreOutputError with the reason on its own line, and the folder message stays as it was. RepairScoreFile and the AutoResultLog path probably need the same refusal so they agree with this one.

In ClearScoreFile, the check !info.exists() && !info.isSymLink() mixes up two cases. A missing file and a stat that fails, for example with EACCES on an unsearchable folder, both come out as "nothing there". I'll call lstat on the encoded path instead. Only ENOENT means there is nothing to clear. Any other errno returns failed with the file name and FileErrorText(errno). Using lstat rather than stat keeps a dangling link counted as present, which matches the old isSymLink case. Tests should check four things. A link to an outside file at the score path makes the write fail, and its target is left unchanged. A missing file still clears cleanly. A file in an unsearchable folder makes clearing report an error instead of success. A dangling link is still treated as present and handled, not skipped as absent.